The view-test helper falls short for newer UI tests in three ways. Lookup by objectName cannot find items that a Repeater creates, so tests cannot reach individual delegates. Pressing Return to trigger a sheet's default button does nothing, because the test window is exposed but never made the active window. The wheel helper returns an "accepted" result that misleads more than it helps: a filter that swallows the event also counts as accepted. Tests should be able to find any named item, including one inside a given item, and rely on window shortcuts working.

Right now `ViewTest::item` checks the root's objectName and then calls `findChild<QQuickItem *>`, which walks the QObject tree. Items a Repeater instantiates are visual children of the parent item, but their QObject parent is not that item, so `findChild` misses them. I want a recursive walk over `childItems()` instead, in a small helper in an anonymous namespace. `item` will use it from the root, and a new static `itemIn(under, name)` lets a test search inside one subtree, such as one delegate. `itemIn` has to return null when `under` is null, the same way `item` handles a missing root. One change in behaviour to note: `item` will no longer find QObject-only descendants that aren't in the visual tree. That seems fine, since tests want items, but existing tests need a look.

In `load`, the window is only waited on for exposure. Window-scoped shortcuts, such as Return on a sheet's default button, fire only for the active window. So after exposure I'll call `requestActivate()` and then `QTest::qWaitForWindowActive`. On failure I'll set `m_errors` and return false, so a test fails with a clear reason instead of a key press silently doing nothing. On some platforms activation may be flaky, so that error text matters.

For `wheel`, the return value is unreliable. A filter that swallows the event reports it as accepted, so callers can't tell "handled by the item" from "eaten by a filter". I'll make it return void, drop the `setAccepted(false)` call, and change the header comment to say the event goes to the window and its event filters see it first. Callers that read the result have to be updated and should assert on observable state instead. Tests should check that a delegate made by a Repeater can be found by name and that Return activates a sheet's default button.